Capture timing (the request settle delay, countdowns and toast fades) all reads one process-wide clock. Tests replace that global clock to drive time, so one test's fake clock can leak into other code and tests. Each capture service should run on its own clock, real time unless it is given another, and hand that clock to the countdowns and toasts it starts.

Today CaptureClock::shared() returns a static real clock unless something was installed with setShared, and CaptureService, CaptureCountdown and CaptureToast all read it directly. It is hidden global state. A test has to install a fake clock and then remember to restore it. Two services cannot run on different clocks. A toast's fade-out callback looks up shared() again when it fires, so it could pick up a different clock from the one that scheduled it. I want to drop shared/setShared and make the clock a dependency instead. Real time becomes a public RealCaptureClock that keeps no state and reads std::chrono::steady_clock, so any owner can hold one. The service embeds one and points m_clock at it by default, and setClock swaps it for another (not owned).

CaptureCountdown::begin and the toast then take the clock by reference, so the reference has to outlive the timers. The toast lambda captures the clock by reference. Toasts shown outside a capture use a file-local real clock. Every caller of begin has to be updated. Tests should set a manual clock on the service and check that the countdown, the settle wait in waitForHiddenWindowsToLeave and the toast fade all advance only when that clock does.